The command-line tool handles AVI clips only as a placeholder format. `info` does not report a clip's frame timing. `convert` cannot pick the encoder for a compressed AVI stream, and the usage text does not mention it. Users who convert animations to and from AVI from scripts need to see a clip's frame period and to choose the libavcodec encoder on the command line, with nothing asked interactively.

Right now `Info` prints class, size, pixel format, pages and frames for any `TGraphic`. Nothing there is specific to AVI clips. With AVI becoming a real format backed by `TAVIGraphic`, the most useful extra fact about a clip is its frame period. I'll add it only when the graphic really is a clip, via a `dynamic_cast` to `const TAVIGraphic*`, and print `frame-period-ms:` after `frames:`. Other pictures then keep exactly the same output, so scripts that parse `info` for GIFs or bitmaps don't break. I could add a virtual frame-period method on `TGraphic` instead, but that widens the base class for one format. The cast keeps the change local to the CLI.

The usage text needs to match the parser. The convert line gains `[--avi-codec NAME]` next to `--all-frames`, and the info line gets a short note that AVI clips also report their frame period in ms. This file needs the include of `codecs/avi/AviGraphic.h`. The option parsing and the animation writers live elsewhere. A test should check that `info` on an AVI prints the frame-period line and on a non-AVI does not. It should also check that the usage string contains the new convert option.